Before exporting, the program asks about overwriting only when a target path already holds a readable, non-empty file. If the data or JSON path names a pipe, a device or something else that is not a regular file, nothing is read from it, so the user is not warned. The export then goes ahead and writes to it anyway. The overwrite question should cover these paths too.

filesAnExportWouldReplace looks at both paths from exportFiles, the data file and the JSON file. For each, it calls readFileLimited with a limit of 1 and counts the path as replaced only if the read succeeds and returns at least one byte. A FIFO or device node fails that test: the read either errors or probably should not be attempted. So the path is left out of the list, and the user is never asked. Yet writing the export would still replace or write into that path.

I keep the read check as it is for ordinary files, and add a second condition: the path exists and is not a regular file. I check it with std::filesystem::exists and is_regular_file, both in the error_code form so that a stat failure does not throw. If the stat fails, exists returns false and nothing is added, which matches what happens today. An empty regular file still counts as not replaced. Tests should cover a FIFO at the data path being listed, an empty regular file not being listed, and a missing path not being listed.